Walking a glibc heap chunk by chunk is much slower than it needs to be. Every walk allocates a fresh read buffer, sized for a small heap, and each chunk goes through the full set of header checks and a buffered word lookup, even though nearly every chunk is ordinary and already in memory. The per-chunk step should cost close to simply copying the heap and stepping over its headers, and repeated walks should be able to reuse read buffers rather than allocate new ones. The chunks reported and the errors for bad headers must not change.

Today `ChunkStream` owns a `std::vector` that is filled afresh for every walk, sized to the smaller of 256 KiB and the heap's span plus 16 bytes. `Next()` is out of line. For every chunk it looks for the top chunk and for the fencepost, validates the size, and fetches each header word through `WordAt`, which re-tests the buffer bounds on every call. Most of that work only matters at the heap's ends or at a corrupt header, so the ordinary chunks in between carry its cost anyway.

I mean to split the step. An inline `Next()` in the header takes a chunk straight from the buffered words when three things hold: its header and its successor's header both lie in the buffer, its address is below a new `FOrdinaryLimit`, and its size passes the same checks (at least `MinChunkSize`, aligned, fitting before `FEnd`). Anything else falls through to the existing logic, renamed `NextChecked()`. `FOrdinaryLimit` is `top` when the top chunk lies in this heap and `end` otherwise. Setting it to 0 wherever `FDone` becomes true (at the top chunk, at the fencepost, in `Fail`) sends every later call to the checked path, which returns nothing. That keeps the fast path free of a separate done flag.

For the buffer, a second constructor takes a caller's vector and grows it to 1 MiB if it is smaller. The old constructor delegates to it with `FOwnBuffer`. Reads stay capped at `FEnd - from`, and each stream starts with an empty buffer range, so stale words from an earlier walk are never used. `WordAt` now reads through `FWords`. The heap walker can keep the vector in its pooled scratch. I considered simply making the buffer bigger, but that keeps both the allocation per walk and the checks per chunk. I still need to confirm two things: that the fast path's checks match what the checked path accepts for an ordinary chunk, and that a fencepost's size fails `MinChunkSize`, so a fencepost in a heap without the top chunk still reaches the checked path.

Tests should show that both paths give the same chunks, including in-use state from the successor's `PrevInUse`. They should cover chunks whose successor header straddles a buffer refill, the top chunk, a fencepost-terminated heap, and `Next()` after a failure returning nothing. They should also cover one buffer reused across walks of different heaps. A benchmark of a bare copy-and-step walk through a reused 1 MiB buffer would show the floor.